Two shell test suites each set up and tear down their own main window, busy handling and DDE handler, with nearly identical code that is already drifting apart: only one cleans up stray top-level widgets, only one creates the progress form. The setup should live in one place so every suite that needs a main window gets the same, complete setup and teardown.

Today ProgramFilesTest's SetUp installs busy handling that forwards the hold flag to DdeHndlZorit when it exists. It then builds a TFormMain and a TFormFortschritt parented to it. Its TearDown nulls FormFortschritt, resets the form, removes the busy handling and deletes the DDE handler. FormMainTest does the same, but without the progress form. In its TearDown it also deletes every top-level widget not named "FormMain", and it has an A() helper for looking up actions. The two copies differ in small ways, and any further suite would start a third copy.

I'll derive ProgramFilesTest from the shared main-window fixture that FormMainTest is also moving to, and keep only SaveFullProgram locally. That means the shared fixture has to cover the union of both setups. It must expose `form` under that name, since the tests use it. It should also probably create and clear FormFortschritt. If it does not, ProgramFilesTest would lose that. The stray-widget cleanup is probably harmless for ProgramFilesTest: the progress form is a child of the main window rather than a separate top-level widget. Both suites' existing tests should still pass unchanged. The important checks are that DdeHndlZorit is null after each test and that no extra top-level widgets remain.